The equipment record set can only be opened by a single Id or for a new row. Windows need a way to list the equipment an operator may see under a search condition. They also need to narrow an open list in memory, and to find equipment by conditions on its accessories.

Right now TAssetsSet exposes only OpenById, which runs a fixed select on equipments by Id. Any list or search screen has nothing to call. I want the set to carry its own condition object, a TAssetWhere member named Where, so a window can fill it in and just call OpenByWhere(). An overload takes any other TAssetWhere. Both build the SQL through the where object's ListSql, which I expect applies the operator visibility rule, so the set never assembles SQL itself. FilterByWhere reuses the same Where, but through FilterText on the already-open dataset. It must do nothing if the dataset isn't active.

For accessories, I only forward-declare TAccessoriesWhere in the header and include AccessoriesWhere.h in the source. That keeps the header light. A test should check that the default OpenByWhere uses the member's condition, and that filtering a closed set is harmless.